The batch `run` command reaches one unit at a time: it takes a single `--port`, so updating or loading terrain on a rack of units means starting the tool once per port by hand and collecting the results yourself. I want `run` to work on several units in one call, either all connected units (`--all-units`) or the ports I name by giving `--port` more than once. Each unit should get exactly the same function, file and answers, and the outcomes should come back together. Contradictory or unsupported combinations should be refused with a clear message. `status` stays single-port.

Today the parser reads one `--port` into `BatchOptions::port`, and a command works against that one unit. A repeated `--port` has nowhere to go, and nothing says "every unit". To run on several units, the options need to hold a list of ports or an all-units flag. I also need one predicate, `runs_fleet`, that tells the rest of the program this is a multi-unit run. A plain `run --port p` must still answer false to it, so the existing single-unit path is untouched.

For the run itself, the project already has a way to start a child process with a quoted command line. The natural design is for the parent to start one child of the same program per unit, with that unit's port. It is better than driving several units from threads in one process: each unit's run stays isolated, keeps its own log, and reports back as a JSON object the parent can collect. That makes `member_arguments(options, top, port, log)` the key piece. It has to turn the parent's options into an argument list that the same parser reads back into the same run. That means the function, the single port, `top`, `--file`, the reset and erase answers and `--allow-factory-settings`, plus a forced `--json` and a per-unit log path. That path arrives through a new `--unit-run-log` option and ends up in `member_log`.

Several edge cases need care. A question the user left unanswered must stay unanswered in the child. If the parent had no `--reset`, the child gets no `--reset`, instead of some default answer being invented for it. `--reset none` must come back as -1, and `mnx` for `--erase-if-full` as 1. A file name with a space, like "v 1", has to survive the trip through the child's command line. That depends on the quoting in the child-start code, where I also tidy how the command line and the error text are built up.

On the usage side, `--all-units` together with `--port` is refused with "--all-units and --port exclude each other". `status` rejects `--all-units` as an unknown option and a second `--port` with "--port is given once for status". `--unit-run-log` is only for a single-port run, so without a port, or with `--all-units`, it fails with "--unit-run-log needs one --port". `--all-units --json` and two `--port`s on `run` must parse cleanly.

The tests should add these cases to the usage-error table, with an empty expected error for the valid ones. They should check that a single-port run is not a fleet. A round-trip test should build a fleet run with two ports, generate the arguments for port "b", parse them again, and check every carried field, including that `json` is on and `member_log` is set. Last, it should confirm that an all-units run without answers produces no `--reset` in the child's arguments.